Every column in the auto-sales screen grids comes out 70 pixels wide, whatever it holds. Long text such as customer and article names gets cut off, while tiny flag columns like "*", "T" or "RE" waste space. This affects the sales header and lines grids, the route customers grid and the route articles grid. Operators have to resize columns by hand or cannot read the data at a glance. Each column should open at a sensible width for its content, so names get room and narrow indicator columns stay compact.

The helper Rejilla builds every grid on this form. It takes the parent widget, an object name, a data source, a list of columns and a read-only flag. The columns come in as an initializer_list of pairs holding the field name and the header title. For each pair it calls g->Columns.Add with the field, the UTF-8 title and a hard-coded 70. So all four grids (BCabVentas, BLinVentas, BClientes, BArticulos) end up with uniform 70-pixel columns. That is the whole cause: there is no way to say how wide a given column should be.

The simplest fix is to carry the width with each column. I plan to change the element type from a pair of two const char* to a tuple of field, title and int width, and destructure all three in the loop, passing the width straight to Columns.Add. The call sites already list columns as brace-initialised groups, so each one just gains a third number. The alternative is to keep the pairs and set widths afterwards by looking up each column on the returned grid. That splits the column description across two places and means searching by field name, which is easy to get out of sync. Another option is a default width with overrides, but every grid here wants tuned widths anyway, so a required third value is clearer. A tuple also means a forgotten width fails to compile rather than quietly falling back to 70.

For the widths themselves I size by content. Denominación/DENOMINACION columns get the most room: 170 in the sales header, 260 for customers, 300 for articles. Document numbers (ALBARAN, FACTURA) get 85, dates keep 70, and code columns sit between 50 and 110 depending on how long the codes are. MOVIL and TELEFONO get 130 each. Money columns in the lines grid (PRECIO, IMPORTE, TOTAL) get 80–90. Single-character or flag columns (PARADA "*", TARIFA "T", FORMAPAGO, RECEQUIVALENCIA) shrink to 25–45. These are starting widths only. The header font is still set to 14 points right after, and that may need a wider title than the data does. I check that short titles like "Unid." and "Dto." still fit at 75 and 60 with that font.

Edge cases are limited. Read-only grids still get dgRowSelect and lose dgEditing exactly as before. BLinVentas still gets dgMultiSelect added after creation. Since initializer_list of tuple needs the tuple header, I should confirm it is included in this file rather than relying on a transitive include. If Columns.Add clamps or ignores widths below some minimum, the 25-pixel columns may render wider than asked. I need to check that before trusting the tiny values.

Any other caller of Rejilla must change too, because the signature changes. I should search the project for other uses, in this file or declared in a header, and update them or the declaration. If it is only a local helper at file scope, the four calls here are all there is. Any saved column layout the grid restores from settings would override these widths. That is worth a check, though probably it does not apply here.

For testing, I would build the form, read back each column's width from every grid, and assert it matches the value given for that field. The first thing to pin down is that no column is left at the old uniform 70 except the date and the articles discount column (DTO1), which are meant to be 70. A second check confirms that the read-only grids still reject editing and that BLinVentas keeps multi-select, so the signature change has not disturbed the options handling.